In the web backend, late frames are made up afterwards instead of slowing the game down, because the clock only catches up when something calls the realignment hook. The backend should also let callers jump the clock to a given time, in both replay and live mode, so state restores and seeks land on the right time.

Today WebBackend exposes an align(t) hook that does nothing in replay mode and, live, pushes start_ms_ forward by however far real_seconds() has run past t. The catch-up only happens if some caller remembers to invoke align after a late frame. Otherwise wait_until just returns once real_seconds() reaches t, and the lost time leaks into later frames as a burst of catch-up. I want the lateness absorbed where it shows up. When wait_until finds the clock already past t, it shifts start_ms_ by the overshoot so the clock reads t as the wait ends. Those overshoot milliseconds are then dropped rather than made up later.

With lateness handled inside wait_until, align is no longer needed. I replace it with set_time(t), which sets vtime_ in replay mode and rebases start_ms_ from emscripten_get_now() when live. The Backend interface and every caller of align, plus any other backend overriding it, still need a look and an update. A test should pin two things. First, after a late wait_until, now() equals t. Second, set_time followed by now() returns t in both modes.